When a support, load or advanced item holds a value that is not a length, the error reads only like "Inset \"abc\" is not a length". It does not say which item in which section is at fault. In a joist with many supports or loads, that leaves the user to hunt for the culprit. Errors should name the section, the item's index and its kind, for example "[Supports/0] (Simple Supports) …". Where the value came from a file, the error should also give the file's line.

Today brindlast loops over m_supports, m_loads and m_advanced in check_lengths, apply_support_specs, apply_load_specs, apply_advanced_specs and analyze's before_analysis step, and calls each spec directly. Whatever a spec throws passes up bare. The spec only knows its own field name, so the message names the field and never the item. I'll wrap each per-item call in one helper. It takes the section name, the list and the item, and prefixes the fault with "[Section/index] (kind)". That is better than teaching every spec to format its own prefix.

Supports are the awkward case. places() can yield several support_place entries per support, and they are re-sorted by x before apply. So each place has to record its owning support, which lets apply name the right index. The batch path should also carry the file's line. The template-read error gains an "at" location.

Tests should cover several cases: a simple support's bad inset and bad bearing, both as "[Supports/0] (Simple Supports) …"; a load at index 1; and the batch output with its line and file.